Every Qt benchmark program writes out its own QApplication setup and Google Benchmark boilerplate in main. The two core-share benchmarks also each carry the same block: time the CPU used over a 4-second event loop. These copies can drift apart, and one bench can end up with a different platform default than another. I want one shared way to start a Qt benchmark run and to measure core share, so every bench behaves the same.

Right now PreviewPlaying starts a QEventLoop with a 4000 ms single-shot quit and reads std::clock before and after it. It divides the difference by CLOCKS_PER_SEC and by 4 to get the core share. The gallery bench has the same block word for word. main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The gallery bench's main also does this, and it calls useGalleryFolder between setting up the application and running the benchmarks. The painting and lamps benches leave out the platform default. I will put this into a shared QtBench header with two helpers. coreShareOfEventLoop(seconds) takes the duration so the 4.0 divisor can't fall out of step with the timer. runQtBenchmarks(argc, argv) takes an optional setup callable that runs after the QApplication exists, which the gallery needs. I could have used a common base fixture, but a plain function keeps each bench's BENCHMARK registration unchanged.

PreviewPlaying still needs QTimer for frameTimer's timeout connection. QApplication, QEventLoop and ctime can go. Whether the helper forces "offscreen" for all benches still needs checking. It should respect a QT_QPA_PLATFORM value that is already set. A test should pin down that core_percent and wakes_per_second still get reported.